The depth pipeline's rectification entry point, QXB3D_BINOSTEREO_FUSION_DEPTH_Rectfy, accepts a persistent block at any address and uses it directly as the context record. The record holds pointers, so an address that is not 8-byte aligned is read as a context record anyway. The other entry points of this kind already refuse a misaligned block. Rectfy should do the same and return QXB_STS_ERR_MEM_ADDR_ALIGN, its header comment should say so, and the hostile-input test should cover this case.

Right now Rectfy checks first for null pointers. After that it casts persistentBlock to Ctx* and compares the stored map size against the size it was given. Nothing checks alignment first. The block starts with the context record, and that record contains pointers, so an unaligned block gives misaligned reads of those pointers. The test MisalignedScratchRefused already runs the depth pipeline's Process with a persistent block and with scratch, and it runs fusion the same way. Rectification was the gap in that coverage.

The fix is small. Right after the null check, I test the block with qx::common::aligned8 and return QXB_STS_ERR_MEM_ADDR_ALIGN if it fails. The check goes ahead of the size comparison because that comparison already reads from the context. I use the same helper and status code as the rest of the code base instead of adding a new check, so callers see the same failure everywhere. I also add a line to the header comment listing this status, next to the existing ones for null pointers and image size.

For the test, I add a rectifyPair lambda. It runs Init on the given block, ignores Init's result, and returns what Rectfy returns. When the block is misaligned, Init probably refuses it, and Rectfy then has to refuse the same pointer on its own, without relying on Init having failed first. The new table entry reuses pipeBytes for both the aligned and the misaligned block and is flagged as a persistent-block case. It should pin down two things: aligned blocks still succeed, and an offset block gets the alignment status.